Cancelled downloads cannot be resumed today, and the test loopback server cannot exercise resuming. Resuming needs a server whose `/bytes` body can be stopped partway, so that a client can cancel there and keep resume data. The server also has to honour If-Range, so that a download resumed against a changed entity gets the whole body and not a mismatched range.

At present `/bytes` serves the pattern with a length and an ETag, and answers Range with 206 and If-None-Match with 304. It never stops partway, so a client can't be caught mid-transfer at a known byte count, and it ignores If-Range. Only `/slow` holds its body, and it is a chunked body with no length, which resume logic won't accept. I'll add a `?stall=` parameter to `/bytes`: it sends that many bytes, then holds until `releaseSlowBodies()`. For If-Range, an ETag that doesn't match gets the whole body and not a 206.

Rather than copy the hold logic from `/slow`, I'll move it into a private `waitForRelease(httplib::DataSink&)`. It returns true on release and false when the client disconnects or the server shuts down, so the provider can stop. That needs a forward declaration of `httplib::DataSink` in the header. The route comment also needs updating. The test should stall at 120000 of 300000 bytes, cancel with resume data, release, resume, and check for a 206 and a pattern-exact file.